A FEN can describe a position that no game can reach: the side not to move is already in check, two kings stand next to each other, or a side has no king or more than one. Today such a FEN is taken as it is whenever a position is set up, including through "position fen" in UCI, so the engine goes on to search an impossible position. When a position is set up for play, these boards should be refused in the same way as malformed text. The engine should print "Bad epd format: " with the FEN and keep its previous position. A side to move that is in check must still be accepted.

Right now set_board splits the text into fields, parses the placement, side, castling and en passant fields, and returns 0 after printing a message if any of them is malformed. The existing test checks that on every failure the position's text, key and material stay exactly as they were, and that an earlier move can still be unmade. Nothing checks whether the pieces form a playable position. The cause is simple: the parser checks syntax, never chess. A board with no kings, two white kings, or a checked side not to move parses cleanly and becomes the search's root.

I want the check on the plain board array, before any derived state exists. If I only need to refuse, I don't want to build the bitboards and key, ask is_in_check, and then restore everything to keep the untouched guarantee. So the new predicate board_is_playable counts kings, needs exactly one of each colour, and asks whether the side to move attacks the waiting king. The attack test walks pawn, knight, slider and adjacent-king patterns from the array. The attack loop is written again by hand, separate from the move generator, so the test has to confirm that the two agree.

I add a separate entry point, set_board_for_play, and leave plain set_board as it is. set_board also loads test suites such as the perft file, and those loads should stay as they are. Refusing is only right where a game is about to be played. The message helper goes public under a new name, report_bad_position, so the refusal can print the same "Bad epd format: " line. The UCI tests expect that line for a checked-king FEN, with the start position kept.

For the test, I extend the existing malformed-text test with a list of unplayable boards. There is one case for each kind of attacker giving the illegal check: a queen, a rook along the file, a bishop, a knight, a white pawn on d7 against e8, and a black pawn on f2 against e1 with black to move. There are also adjacent kings, an empty board, a board with only the black king, two white kings, and a second black king. Each case goes through set_board_for_play and must return 0 and print "Bad epd format: " followed by the FEN and a newline. It must also leave text, key and material unchanged. The case list becomes a small struct with a for_play flag, so the old cases still go through set_board. I also need the opposite side: with black to move in the queen-check position, set_board_for_play returns 1, because the side to move is allowed to be in check.

The stronger pin is a cross-check against the move generator. For every position in the perft suite and every pseudo-legal move from gen_all_moves, I make the move. Then board_is_playable on the resulting board and new side to move must equal "the mover is not in check" by is_in_check. That covers discovered checks, pins and every ray direction far better than a hand list does. I also expect at least one refusal, so the test cannot pass on a suite where no move ever leaves the king exposed.

Edge cases to watch: the pawn direction depends on the attacker's colour. Rays must stop at the board edge, which out-of-range squares returning -1 handles. A king only attacks at distance one. The unmake at the end of the existing test must still restore kiwipete after all the refusals.